The horizontal design window keeps its own copy of the hybrid cooling-tower controls and settings. It duplicates what the other design windows share and can drift from them. The horizontal design should use the same tower settings and panel as the other designs, so the tower behaves and looks alike everywhere. Saved horizontal projects must still load.

Right now the horizontal window declares its own tower state. It holds the hybrid percent, the condenser capacity, a minimum condenser capacity, the tower flow rate, a cooling range defaulting to 10.0, the tower hours, and a defaulted equality operator. The window also builds its own slider, three up-downs and tower rows, and keeps an m_hybridCalculating flag. I want to make HorizontalTowerState an alias of the common HybridTowerState rather than convert between two structs. That way the project type, reset and apply code keep working unchanged. Everything tower-related in the window then moves to the shared panel, and the page layout changes to vertical to match.

The common state names the minimum field condenserCapacitySetting, so the project writer and parser need renaming. They still read and write the field in the same position, so old files keep loading. I should probably check that the common struct also has equality and sensible defaults. While wiring this up, I see the shared panel's showAll shows values before setting the minimums. That lets a limit left over from the other unit system clamp a value, so the minimums have to be set first. A test should pin down a save/load round trip of the tower fields, and confirm that switching units doesn't clamp capacity or range.